Streams that claim a very large or negative picture width, such as some fuzzer-made clips, make the video format record's image size wrong. The row size wraps, so the size is garbage. Such clips should still open or be refused cleanly, and never get a bogus image size.

Today `VideoFormatRecord` sets `h.sizeImage` to `DibStride(&h)` times the height, using zero when the height is not positive. The width is never checked. `DibStride` multiplies width by `bitCount` in `int`, so a width like 60000 with a large bit count, or a negative width such as 0xE6E6E6E6 read as signed, gives a wrapped or negative stride. That value is then cast to `uint32_t` and multiplied by the height. I will widen `DibStride` to 64-bit arithmetic, but that only fixes the stride itself. The product still needs bounds on its inputs. So I compute `sizeImage` only when width and height are both positive, neither exceeds `kMaxSide`, and `bitCount` is at most 32. Otherwise I write 0, which a DIB header allows for a size it does not know.

The test should patch all four width bytes in the `strf` chunk, not just two, and try both 60000 and the negative value. For each clip it should call `AVIStreamReadFormat`, which builds this record, and expect that any frame reader returns null. A second test should replay the fuzzer clip across its video streams and read a few frames, skipping when the source path is not set.